Several sources, this BMP decoder among them, are laid out in ways the project's formatter does not produce. A one-line U32 body runs past the column limit, and a wrapped GP_DecodeBmpRunLength call is broken at a different place than the formatter would choose. Running the formatter over the tree therefore shows noise in files nobody touched. The files should match the formatter exactly, with no change in behaviour.

Today U32 in the BMP decoder sits on one line that runs longer than the column limit the formatter enforces. Its neighbours U16 and ReadAll fit within the limit and stay single-line. In CGP_BmpDecoder::Load, the compressed branch breaks its condition after `dataBytes < 0 ||` and wraps the GP_DecodeBmpRunLength arguments onto two further lines. The formatter would keep the first operand and the start of the call together and break only the trailing arguments. I'll give U32 a braced multi-line body and rewrap the condition the way the formatter lays it out. The logic does not change: the same short-circuit on a negative dataBytes, the same arguments, the same return false.

Nothing else in this file needs touching. The same cleanup probably also applies to the window-dispatch and key tests, the colour and frame code, the frame-file tests, and the graph-server header, where over-long one-liners get split, short functions get folded, and trailing comments are realigned. The sources that hold those pieces still need a look. No new test is needed, since behaviour is the same. The real check is that the existing BMP decoding tests still pass and that a second formatter run changes nothing.